The preset browser's cached listing of user presets does not match the store's own listing when a case-change rename was cut short and left a preset under a hidden temporary name. The store's listing gives such a preset its own name back, and the browser should do the same, so that the preset reappears in the browser under its real name.

A case change on a caseless drive goes through a temporary file named like ".Kick.vamor.vamor-rename-<hex>". If the drive stops taking renames part way, the preset can be left under that name. The store's listing already moves such a file back to its own name, as the caseless folder test expects. The cache that serves the browser keeps records per folder and reuses names when the folder looks unchanged. I need to check whether it runs the same restore step or skips it when it reads the folder itself. If it skips it, a stranded preset goes missing from the browser. It may also be half-listed under its hidden name, which would be worse. The simplest fix is to have the cache's listing go through the same restore path as the store, rather than adding a second copy of the rule.

The test lists once first, so the cache has a kept state. It then moves "Kick" onto a temporary name and lists again. The listing should show both "Kick" and "Snare" with their amounts, and the temporary file should no longer exist. Having cached "Snare" beforehand also checks that the folder change is noticed rather than an old list being reused.